The layout code and its tests are formatted inconsistently. Some lines run past the project's column limit, and some are wrapped early where they would fit. Short if/else bodies sit on the same line as the condition, and trailing comments are misaligned. I want the layout sources and tests brought to one consistent formatting style so that later diffs show only real changes, not whitespace noise.

The behaviour is fine. The problem is only the layout of the code. In the LayoutNodeBuilders tests, the `three` declaration built with `LayoutNode::even` and the 1000-iteration loop that inserts `LayoutNode::split(...).id` into a set are each one long line. Other places wrap too early. The `split` call inside `LayoutNode::dwindle` spills its `0.5` argument onto a second line. The `split` test helper breaks its parameter list before it needs to. The `pinHome` edge selection puts if and else bodies on the condition lines. The `from_json` overload for `ordered_json` is a one-line function that is too wide. This looks like a mix of hand wrapping with no consistent column limit. The fix is to reformat everything to a single limit and style, which is probably the project's formatter configuration, rather than adjusting lines one at a time.

The work must be purely whitespace: the same tokens, argument order and defaults. Comment text in the PinHome cases keeps its wording and only changes alignment. I will reformat every affected source and test file in this area together, not just the builder tests, so the style stays uniform. No new test is needed. The existing suites, including the ratio checks such as `three.ratio` equal to one third and the requirement of 1000 distinct ids, should still pass unchanged. That confirms nothing changed semantically.